The stale-temporary clean-up also deletes files named like ".<name>.XXXXXX" whenever <name> sits beside them. Nothing proves such a file is the client's own; another program or another client in the same folder could have made it. Only files provably ours should be removed.

Today removeStaleTemporaries removes two kinds of leftovers once per folder and run. The first is this version's temporaries, ".<name>.<run>-XXXXXX.tmp", restricted to plain files of this user, never a link, never reached through a linked folder. The second is the older form ".<name>.XXXXXX" whenever <name> exists next to it. The older form carries neither the run mark nor the ".tmp" ending, so the name tells us nothing about who made the file. Other tools often use the same pattern, and the storage folder can now be recorded into by another client. The owner check does not help either, because the same user can run several programs. Tightening the old heuristic, say by file age, would still be a guess, so I am dropping that branch entirely and updating the header comment to say such files stay.

The implementation has to stop matching the old pattern, and the returned count must cover only the marked temporaries. A test should place an old-style ".<name>.abc123" beside <name> and check that it survives. It should also check that a marked ".tmp" left by an earlier run is still removed and counted, and that links are still skipped.